When a panel becomes a dock site, its dock manager draws grabbers and caption strips over the panel's own paint. Those layers reach the window one after another, so the site flickers whenever it repaints. A panel that is a dock site should paint off-screen and copy the finished image to the window in one step. It should still show its colour. A panel that is not a dock site should keep painting straight to the window.

Controls are gaining a DoubleBuffered property, published next to ShowHint. A control that has it set paints into a memory device context with a compatible bitmap and then copies the image across. The splitter tests check that path by counting paints that land on an OBJ_MEMDC. The dock site is where buffering matters most, because the manager's grabbers are drawn over the panel's background. I want SetDockSite to turn DoubleBuffered on when the site gains its manager and off again when it loses it. That way a user never has to remember to set it. The alternative is a private buffer inside the dock manager's drawing, but that would duplicate what the control already does. The open question is whether turning it off should restore an explicit value the user set earlier. This test only covers a panel that starts out unbuffered.

The test toggles DockSite from false to true on a counting subclass of TMwPanel. On each pass it expects DoubleBuffered to follow DockSite and at least one paint per Repaint. It expects every paint to be off-screen exactly when the panel is a dock site, and none otherwise. Finally it reads a pixel at (60, 40) in the panel to confirm the buffered image really reaches the window in the panel's colour.